The remote interface now lets a tree walk fail with an error, and whole-file reads take a size cap and tell "the file is not there" apart from "the read went wrong". The in-memory test remote and the session wrapper that forwards to a real server still follow the old interface, so they need to catch up. The fake should behave like a real server. A missing or unopenable file should read as absent, and a failure part-way through should be an error. A file over the cap should be refused. This way, sync tests can cover each of these cases.

Today `MemoryRemote::WalkTree` returns nothing, so the fake has no way to report a walk result. `ReadWholeFile` returns the content, or an Error. It gives the injected message when `Op::kRead` is set and "no such file" when the node is missing or is not a file. Every failure looks the same, and there is no size limit at all. `SessionOn` just forwards both calls to the server it wraps. Once the interface signatures change, both classes stop compiling until they match.

For the walk, the fake has no bounds of its own to enforce. So it returns `Status::Ok()` on every path: the FTP-style walk, a missing start, a file start, and a normal directory walk. The FTP branch still ignores the bool that `WalkFtp` returns, as it does now. Bounds errors are probably better exercised against the real walkers. The fake's job here is only to keep the listing-failure behaviour (`kList`) it already has.

The read is the real change in meaning. An injected `kRead` now stands for failing to open the file, and a failed open on a real server reads as "absent". So it returns an empty optional rather than an Error, and so does a missing node or a directory. A separate injection for a read that breaks half-way returns an Error with the injected text. That needs a new value in the `Op` enum declared in the class header, with its comment updated. The size check is `content.size() > max_bytes`. So a file of exactly `max_bytes` is returned, and anything larger fails with "the file is larger than N bytes". The missing-file check comes before the broken-read injection, so a missing file reads as absent even when that injection is set. The broken-read injection comes before the size check. I considered keeping `kRead` as an error and adding a not-found marker instead. That would make existing tests that inject `kRead` mean something different from what a real open failure now means. Callers of `ReadWholeFile` elsewhere still need a look, to see how they treat the empty optional.

Tests should pin down a few things. A file of exactly `max_bytes` reads back in full, and one more byte gives the size error. A missing path gives an empty optional, and so does an injected `kRead`. The mid-read injection gives an Error carrying its message. `WalkTree` returns success while still visiting entries in the same order.